The system tests cannot yet check the volume slider against a real sound server's mixer. They can only run xdotool; they cannot query the sink with other tools such as pactl, set environment for the program, or check for a message box. The mixer-backed volume needs end-to-end coverage, including when no mixer is available.

Today the system-test helper has a single way to run an external command. XdoTool starts xdotool, waits up to the timeout, kills it if it hangs, and reports success only on a normal exit with code zero. The new volume test needs pactl to set and read the sink volume, so I'll move that body into a general Run that takes the program name. XdoTool then just forwards to it, which keeps existing callers unchanged. ZubeloCopy also needs three more things. It needs a per-copy environment, held as a QProcessEnvironment seeded from the system environment and applied in Start, so a test can steer the program before launch. It needs window lookup split out of Start into FindWindow, which resets m_window and takes a timeout, so a test can find the main window again after a message box. And it needs VisibleWindowCount.

VisibleWindowCount has one edge case. xdotool search fails when nothing matches, so I return 0 then instead of counting an empty output. The tests should pin down that the slider reaches the sink volume, that the start-up round-trip gives the expected value, and that the program still works without a mixer.